Every caller of ProjectFileIO has to pass about eighteen arguments: the spread, model, time intercepts, two composite sections, six graph frames, grid, labels, and a status int that most callers never read. The benchmark, tests and fuzzer each copy this long list. I want the project passed as one object, with the unused status output gone, so that calls stay short and adding a project part does not break every caller.

Right now the benchmark's Project struct keeps its own Spread, LayeredModel, TimeInterceptResults, two CompositeSections, a GraphFrame array of six, a GrmSectionGrid and a LabelTable. Run hands all of these to ProjectFileIO one by one, along with a throwaway `status` local. Inside the loader, a ProjectCopy struct re-lists the same members so it can copy them in and move them back out. The parts clearly belong together. The header is going to take a single ProjectData& in their place and drop mainStatus. The loader can then copy the whole object and move it back only when the load completes, which keeps the rule that a failed load leaves the caller's project unchanged. For the few callers that still want the old status value, I'll derive it from the outcome with a small helper that gives 0 for Ok and -1 otherwise. That is simpler than keeping an output parameter.

In the benchmark this means Project holds one `project` member, Run collapses to a single short call, and FillSurvey targets p.project.spread. Nothing else in the benchmark reads status, so I can drop it without a replacement. The test fixture can keep its old member names as references into ProjectData and compute status after each call. The existing save/load round-trip tests should still pass. They should also confirm that a failed load leaves the data untouched.